Converting UTF-8 text to Windows-1252 costs more than it should. French text is mostly ASCII plus accented Latin-1 letters, yet every byte goes through the same per-character decode. Large plain-text documents should convert faster, with output and lossless reporting unchanged.

Right now `utf8ToCp1252` takes one byte per loop pass. An ASCII byte is pushed on its own. Any other lead byte goes into the general decoder, which works out `extra` and `cp` and then maps the code point into Windows-1252. For French text this means many single pushes, and every é or à runs through the full multibyte path. The other reader is already switching to skipping ASCII in bulk, so this should match it. I'll scan forward to the end of each ASCII run and append the whole run at once.

I'll add a two-byte shortcut for lead bytes 0xC3 and 0xC2. In Windows-1252, U+00A0..U+00FF are the same byte values. So 0xC3 plus a continuation byte c gives c + 0x40. 0xC2 plus a continuation byte c gives c when c is at least 0xA0. I must leave out 0xC2 0x80..0x9F: those are C1 controls, and Windows-1252 puts other characters at those bytes, so they need the general path. A lone lead byte at the end of input, or one followed by a non-continuation byte, also falls through to the general path so its error handling still applies. Tests should cover ASCII runs, letters across U+00A0..U+00FF, U+0080..U+009F, a truncated lead at the end of input, and a lead byte followed by an ASCII byte.